Map files do not load correctly. The parser reads the note count four bytes too late, so it takes the first note's bytes as the count. Files then get rejected, or their notes and placements come out shifted and garbled. The parser should read the count where it actually sits, so notes and placements load as the format defines them.

Today `parse_map_file` treats `map_file_header_size` (150) as the offset of the note count and starts notes 4 bytes after it. In the real layout the count is the 4 bytes ending at 150, and the note records begin at 150. The cause is that one constant was made to mean both "where the count is" and "where the notes start". Any map with notes is therefore read 4 bytes off. That corrupts each note, the placement-count position and every placement. I'd rather split this into two named offsets, one for the count and one for the first note, than keep a single header size plus a hidden "+ 4". The extra arithmetic is what made this mistake easy.

`map_file_min_size` stays 154, meaning notes start plus a 4-byte placement count. So an empty file's size check does not move. Placements still start 4 bytes after their own count, which is correct. Whatever still uses `map_file_header_size` needs a look, probably `read_header` and any writer. A test should round-trip a map with at least two notes and a few placements, checking each field. It should also check a minimal 154-byte file, and check that a truncated note count is rejected.